The season test shows the About window's icon and checks that it equals the 32-pixel program icon, but nothing checks what the icon actually looks like. A redraw could lose its symmetric rounded outline or scramble the chequered flag, and the test would still pass. The test should also pin the icon's look at a large size. Separately, the command-line check of --version passes only a single toolkit option. It should confirm that --version still answers with more than one toolkit option present.

Today wholeSeasonThroughTheWindows compares the About window's picIcon pixmap with programIconImage(32). That only proves the window shows whatever the generator produces. It says nothing about the drawing. I want a 256-pixel render checked for two properties. First, the rounded square's outline is alike on every side: for a sample of points, the alpha of each point and of its left–right and top–bottom mirror differ by less than 8. Second, the flag is chequered: it sits on a 32-unit grid spanning 17 by 12 units from (10, 6), with 4 columns and 3 rows, and at 256 pixels each unit is 8. I check the middle of each square in the top two rows by whether qGray is below 128. A square is dark exactly when (c + r) is even, so the square at the pole's top is dark.

There are some edge cases. Sampling every third pixel keeps the loop cheap and still covers the edges. The tolerance of 8 absorbs antialiasing differences between mirrored points. I only test the top two rows, because the wave probably pushes the bottom row's middles out of their squares. Alpha is the right thing to compare for symmetry, since the flag's colours aren't symmetric but the outline is. If the current drawing doesn't meet this, the icon code needs fixing along with the test.

For the command line, the --version row now passes both -platform offscreen and -reverse before --version. This shows that several toolkit options, one of them taking a value, are skipped before the program answers. It still expects exit 0 and output containing "velmora 1.".